The preview pane's picture box is 14 or 28 pixels high, as the pane is laid out, but it draws logos and pictures at double size, so they do not fit. The pane should show a bitmap at one screen pixel per bitmap pixel. The separate message window has room to spare and should keep showing the same picture enlarged.

Today MainWindow::pictureImage draws every bitmap pixel as a kPictureZoom-sized square, with kPictureZoom fixed at 2. The pane's picture box and MessageWindow both call it, so both draw at double size, and that is too big for the pane's box. I will drop MainWindow::kPictureZoom to 1. pictureImage gets a zoom argument that defaults to it and is clamped to at least 1, so a zero or negative zoom cannot yield an empty image. MessageWindow gets its own kPictureZoom of 2 and passes it in, so the window looks the same as before. Keeping one drawing routine with a parameter is better than a second routine or scaling the pixmap afterwards, because it keeps the pixels crisp and the ink exact.

The existing test compares the window's picture with the pane's pixel for pixel, and that can no longer hold. The test should instead assert that the window image is exactly z times the pane's size. It should check that each window pixel equals the pane pixel at (x/z, y/z). It should also spot-check the pane's first two pixels, black then white, so a blank image cannot pass.